Importing a slow log goes badly when the store runs into its limits. On a full disk the import stops with a bare engine error. The write-ahead log is left large, and nothing says how many runs of the file were actually kept. While another program holds the store's write lock, the user sees nothing at all. A statement longer than the store's largest value makes the whole file fail.

The wanted behaviour covers each case:
- A failed import names the file and reports how many of its runs were stored.
- The disk gets its room back after a failed import.
- Waiting for another writer is visible to the user.
- Oversized statements are stored cut and counted in the file's report.

Today `ImportState::begin` opens the transaction with `d.conn.begin()` and raises the autocheckpoint to `kImportCheckpointPages`. Batches are committed on row count or elapsed time only. `end` returns nothing, and when SQLite has already rolled the batch back it only calls `summary.rolledBack()`. `importSlowLog` ends the state and rethrows whatever came up, so the user gets SQLite's text without the file or a count. `storeRow` binds `row.squery` as is, and `normSQLId` binds `sNormSQL` as is. A text past `SQLITE_LIMIT_LENGTH` therefore fails the step and with it the file.

For the disk, I take a `store::DiskReserve` for the store's path when the outermost import begins. It sets the checkpoint interval from the page size, and its `batchBytes()` bounds a batch by text bytes as well as by rows. To feed that bound, `afterRowPosted` takes the byte size of `squery` plus `normSQL`. `end` releases the reserve so a checkpoint has room after a failure. Then `shrinkJournal` runs `PRAGMA wal_checkpoint(TRUNCATE)` outside a transaction and ignores an `EngineError`, because readers may still hold the log. A smaller checkpoint interval alone would not help once the disk is already full.

For the lock, the begin calls go through a `store::WriteWait` built with a listener and `kBusyTimeoutMs`. The listener reports the time waited as `kProgressWaiting`, so the command line can print it on the progress line, or once on standard error. I route every begin through one `beginTransaction`, both the first one and the one in `commitAndGoOn`, so that a wait in the middle of a file is reported too. If that first begin throws, `begin` has to undo everything: depth, `ownsTx`, the wait, the reserve and the checkpoint setting. Otherwise a later import would start nested.

The stored count cannot be `report.added`, since rows posted after the last commit vanish on rollback. I keep `postedRows` and `committedRows`. A commit moves `committedRows` up to `postedRows`, and `abandonBatch` moves `postedRows` back down. The outermost import reports `committedRows`, while a nested one can only report `report.added`.

When SQLite has dropped the transaction itself, I call `abandonBatch`, because cached norm and account ids may name rows that are gone. `end` now returns whether nothing was lost, which there is false only when rows were pending.

The error keeps its kind through `rethrowImportFailure`:
- An `EngineError` becomes an `ImportError` that carries the file and the count.
- An `invalid_argument` stays an `invalid_argument`.
- Anything else becomes a `runtime_error`.

The message is prefixed with the file name only when the cause names neither the log nor the store. It ends with "N runs of this file stored before the import stopped", or "run" when N is 1.

For length I cut rather than skip, because skipping would lose the run's figures. Raising the limit is not an option either: it is capped by the build. `longestText` leaves 64 KiB for the other columns, but never goes below half the limit, so a small limit is not driven negative. `cutTo` steps back over UTF-8 continuation bytes so no character is split. `storeRow` returns whether it cut. `writeBatch` counts that in `cutAtLimit`, and it counts `row.figuresZeroed` as well; both fields need adding to the report and its summary line. Cut normalized texts are not counted, since that cut happens only once per distinct text.

Tests should pin down several things:
- With a lowered length limit, a multibyte statement is stored cut at a character boundary and counted in `cutAtLimit`.
- `commitDue` fires on bytes alone.
- After a simulated full disk, the message gives the committed count with the right plural.
- A nested import still reports its own `added`.
- A held write lock calls the listener with `kProgressWaiting`.
- A failing begin leaves the depth at zero.